Each surgery-plan test file imports its refusal-capturing helper from the fixtures namespace. Tables that mix accepted and refused cases depend on that helper returning the ACCEPTED sentinel when nothing is thrown. I want one shared helper for capturing refusals in the tests, and I want tests that accept success to say what they expect instead of relying on a silent default.

At present the source-conversation test calls `testing::refusal` with a lambda and compares the result with `c.message`. Some rows in that case table expect ACCEPTED. So the helper must be turning "no exception" into the ACCEPTED string, and that behaviour is hidden in the fixture. The same pattern appears in the other surgery-plan tests: shortened checks, nodes, kept tools, remap states, history, object refs, budget and plan. I'm moving them all to a shared helper header, `support/refusal.h`, in `corvane::testing`. It offers `refusal`, for calls that must throw, and `refusal_or(fallback, fn)`, for calls that may succeed. Inside the namespace, plain `testing::` probably still resolves to the fixtures, so I qualify the new names in full.

In this file I include the header, replace the fixture's `using` with the two new ones, and pass ACCEPTED explicitly in the table loop. The table rows themselves stay the same. The tests should check that the expected strings still match both the refused rows and the accepted ones.